AppState holds both the UI choices and all the data: the ingredient and recipe tables, the raw recipe text, and the fixed file paths. Windows reach into these directly and each keeps its own lists in step. The data should move out into one owner that the windows follow, so AppState keeps only non-data state. The AppState start-up test then has to stop checking fields AppState no longer has.

Today AppState carries ingredientFile ("Ing.dat"), recipeFile ("Recipe.Dat"), IngredientTable, RecipeText and RecipeTable next to the line-dialog flags and the viewed totals. ViewFrm parses RecipeText into RecipeTable itself and fills its combo box from it. Tests edit the tables in place or repoint recipeFile. Because every window writes the shared tables, keeping the displayed lists in step depends on each caller remembering to update them. I am moving the data and the paths into a RecipeBook that the windows take by reference. The book gives read access to the ingredients, recipes and recipe text, and sends signals when things are loaded, added or removed. ViewFrm and CalcFrm connect to those signals instead of changing lists by hand. This is better than keeping the tables in AppState and adding notify calls at every place that writes them.

In this test, AppState no longer has those members, so the checks for the two file names and the three empty containers go. The checks on InsertLineChosen, DeleteLineChosen and ReplaceLineChosen, on LinePosition being 0, and on ViewedRecipeTotals matching an empty NutritionTotals stay. The default file names and the empty tables should now be pinned down in a RecipeBook test, which probably still needs writing or a look.